The album file commands on the main window don't follow the catalog preferences form. When a user changes settings there, file operations can act on stale values. They should track the preferences form so its current settings always apply.

In ConnectFormCommands, frmCatalogPref's callbacks are wired to the rest of the program. SaveCatalogClick and SaveCurrentAlbumSettings1Click map to menu commands, and ReadConfigFile forwards to frmMain. Nothing connects the preferences form to frmMain's AlbumFiles, so those commands never see changes made in the form. I'm pulling file and naming logic out of the forms: the generate page moves from AlbumGenerator to GenerateJob and drops its local withSlash helper in favour of the naming header. That leaves AlbumFiles needing its own link to the preferences. I'll include its header and call watchPreferences with frmCatalogPref.

I'm doing this in ConnectFormCommands rather than in frmMain's constructor. That function already holds the cross-form wiring and runs once both forms exist, so the main form doesn't need to know when the preferences form is created. I still need to check what watchPreferences subscribes to, and whether it needs an initial sync before the first change. A test should confirm that editing a value in the preferences form reaches AlbumFiles without a restart.